Title-casing file names is slow when it runs over large batches, for example as one step in a chain of rename rules over tens of thousands of files. Most names contain no "_" or apostrophe, so they should skip the costly custom word splitting and come out faster, with the same results as today.

In titleCased, every stem is converted to a UnicodeString and then walked piece by piece. That walk adds two rules on top of Unicode word breaks: "_" separates words, and a single letter elided before an apostrophe starts a word of its own. Each stem pays for this per-piece splitting and rebuilding, even though most names contain neither character, so word breaks alone would give the same answer. I plan an early path. When m_segments exists and the stem has no '_', no ASCII apostrophe and no U+2019, I call toTitle on the string itself with m_segments and the root locale, then return the UTF-8. Because of that, source can no longer be const.

The break iterator keeps a pointer to the text it was given, so afterwards I reset it with setText(m_noInput) so it does not point at a string that is about to go away. The general path stays in place for stems with either character. Tests should check that plain stems give the same output as before, including multi-word and non-ASCII ones. They should also check that stems containing "_", ', or ’ still take the special handling. The five-rule plan benchmark is a good place to compare timings against the single-rule one.